A layer state's "VisibleItems" currently ignores what that state hides: items the state puts out of sight still appear as visible. The list should leave out whatever the state hides, whether an item is named by a record of this model or reached through a component path. Moving to a state that hides nothing should list everything again, so one state's hiding does not carry over into the next. A feature on no layer should also count as visible when a set datum tag of the combined state refers to it. Without this, the exported visibility contradicts what the model shows.

In the existing test, a layer state's visible items are the shown features followed by the shown geometry items, such as the surface 102 and axis 201 pairs. Nothing there checks whether the layer state itself hides any of them. The visible_features part has a state 2 that hides items and a state 1 that hides nothing. The state 2 case is the one that shows the gap: the hidden items still end up under "VisibleItems", which is the list consumers trust.

The matching has a few rules I need to get right and then pin down. The sketched curve, feature 3, is hidden by a record that names this model, so it goes. The datum point, feature 5, stays, because the first record that matches it names another model; a hidden record only counts for the owner it names. The axis, item 201, is hidden through a component path, and the path drops it whatever its owner. The other way to do this is to match on id alone, which the writer might suggest because ids are all it carries in places. That would wrongly drop feature 5, so the owner has to be part of the comparison, except for path records. Order also matters. Writing state 2 and then state 1 against the same combined state must not leave the earlier hiding in place. The second state's outline should list 3, 5, 7, 9, 11, 102 and 201, with an empty HiddenItems and the VisibleEntities block for entity 73 unchanged. So whatever is recorded per state has to be reset between states, or worked out fresh each time.

The second case covers features that sit on no layer. Feature 12, AXIS_TAGGED, is a datum axis that a set datum tag of combined state 1 refers to, so it should be written as a visible FEATURE item with its owner visible_features, part 73. Feature 6 has no such tag and stays out. The check probably walks the tags, and looking at a tag for a different axis leaves that tag's text height on the element, as textHeightStatus="-4". The test records this exactly as it comes out, so any later change to it will show up.

The tests need to fix the exact visible ids for the hiding state, the full outline of the state that follows, and the full XML for the tagged axis with its attributes. The explode-state and bad-file tests that change at the same time look separate. They cover paths longer than 25 ids and states that cannot be activated, and are not part of this work.